The record export still builds its JSON by hand, with its own string escaping and string concatenation, because the shared JSON writer cannot produce the layout the export uses. That layout has ", " and ": " separators, every byte outside printable ASCII escaped as \u00xx, and lists with one element per line. Keeping two escapers and two ways of joining elements invites drift between them. I want the shared writer to cover that layout, including lists of prebuilt JSON values, so the export can use it. Existing callers of the writer must see no change in output, and exported files must stay byte for byte the same.

Today json_quote escapes only the quote, the backslash and bytes below 0x20, which become \u%04x. It passes every other byte through untouched. JsonObject::key adds a bare ',' whenever text_ holds more than the opening brace, then the quoted key, then a bare ':'. JsonArray::next uses the same size test, and the array can take only numbers and strings. The export's own json_string also escapes bytes above 0x7e, and its records and entries use spaced separators and a newline before each element. The shared writer has no option for any of this, so the export cannot move onto it without changing its output.

I plan to describe these choices as a style value that an object or array carries, and that json_quote also takes. It has a flag for spaced separators and a flag for escaping everything beyond 0x7e. A small helper decides which bytes get escaped. A shared style value fits better than a set of parallel functions, because the export can define its style once and pass it everywhere, including to the quoting of non-finite floats. The defaults for the style in the header still need a look. They must leave both flags off so that current callers keep their compact output. Escaping bytes one at a time as \u00xx does not form proper Unicode escapes for UTF-8 names. The import side therefore parses with byte escapes so that those names read back unchanged.

For the line-per-element layout I'll add a named constructor that takes the style and an indent. With it, each element is preceded by a newline and the indent, and the closing bracket goes on its own line. The size test on text_ no longer works once the prefix holds a newline and an indent, so I'll count items instead. That count also lets an empty line-per-element array close as plain "[]". This matches the export's old output for an empty run: "[" followed by "]\n". The array also gets a raw method so that whole records and entries can go in as values, and number and string then go through raw as well.

Tests should check that the default style leaves 0x7f and higher bytes alone while the ASCII-only style escapes them. They should check the spaced and compact separators in both objects and arrays. For line-per-element arrays they should cover zero, one and two items with the indent. Finally, an export of records with and without a place and with non-finite floats should match the old bytes exactly. The closing of the entries list in the old code needs a look first to confirm it matches the new form.